Secondary windows open in the wrong place. When the save dialog refuses a folder that does not exist, its "Path does not exist." message should sit over that save dialog. The Internet Explorer warning should belong to the main window. Scan Settings opened from General Settings, and the folder chooser opened from Scan Settings, should each sit over the dialog that opened them. Otherwise they can appear behind that dialog or detached from it, and the user is left with a window that seems frozen. The GUI tests should check who owns each of these windows so this does not regress.

The dialog GUI tests check titles, texts, icons and buttons of the windows they meet. None of them checks which widget a message box or nested dialog is parented to. In the removal-with-backup test, the refusal of "C:\No Such Folder\mine" is handled by a queued MessageAnswer::Ok placed up front with the other answers. A queued answer simply dismisses whatever box comes next, so the test cannot tell whether that box was parented to the save dialog, to the main window, or to nothing. The same gap exists for the browser warning, the Scan Settings dialog and the Browse For Folder chooser.

The behaviour I want is that each of these windows is owned by the window that raised it. The refusal box belongs to the save dialog, because the save dialog stays open behind it. The Internet Explorer warning belongs to the main window. Scan Settings belongs to General Settings, and the folder chooser belongs to Scan Settings. The call sites probably need to pass the right parent, and each of them still needs a look. On the test side, the check is EXPECT_EQ on parentWidget() inside the OnNextDialog hooks that already receive these dialogs. For the warning, the lambda has to capture this so it can compare against &window().

For the refusal box I cannot keep using the queue, because the queue never hands me the QDialog. I replace that queued Ok with an OnNextDialog("MessageBox") hook, registered inside the save-dialog handler just before the accept click. The hook records that it ran and compares the box's parent with the save dialog. It also checks that the text starts with "C:\No Such Folder\mine.zip\nPath does not exist.", which confirms that .zip is appended before the path is validated. Then it accepts the box. After the click the test asserts that the hook fired and that the save dialog is still visible.

Ordering is the subtle part. The original code queued five answers before the removal began. If I only drop the first Ok, the remaining Ok, Yes and Ok would still sit in the queue while the refusal box appears. Depending on whether hooks or queued answers take precedence, the "Backup created" Ok could be used up by the refusal box and shift every later answer by one. To avoid depending on that precedence, I leave only the initial Yes for "Backup selected items?" before the save dialog. The Ok, Yes and Ok for backup-created, removal confirmation and deleted-successfully get queued after the refusal has been handled and before the archive entry is clicked.

The refusal text check uses startsWith rather than equality, in case the box appends further wording after the path line. The parent check for the chooser compares against the Scan Settings dialog passed into the enclosing hook. The one for Scan Settings compares against the General Settings dialog. Both are direct parent comparisons, not window-flag checks, so I am pinning the exact owner.

These tests should pin down the owner of each window, the exact refusal message including the added .zip, and that the refusal leaves the save dialog open. The rest of the backup-and-remove flow should still run to completion with the answers queued at their new point.